The options panel object is one large class. It exposes raw widgets and state as public fields, for example the destination radio group, the pdfAOn flag and the view pointers, along with Mac-style setters like SetDestinationURL. Callers and tests reach straight into it. We want each option group to be its own page with a small, named interface, so that window code and tests depend on page behaviour rather than on individual widgets.

Right now the window export tests drive the destination in two ways. They click through `panels()->destinationOptionRadio->button(option)` and they set the folder with `panels()->SetDestinationURL(out)`. Production code leans on the same internals. The export flow connects the folder dialog to `OptionPanels::SetDestinationURL` and reads `pdfAOn`. The controller expands the outline with `destinationPathView` and `securityView`. The cause is that `OptionPanels` holds every page's widgets as public members. Any rename inside a page ripples out into the shell and the tests.

I'm splitting the panels into page objects: destination, page setup, security and others. `OptionPanels` hands them out through accessors such as `destination()`, `security()` and `pageSetup()`, and also through `pages()` for building the outline. The pages are widgets themselves, so `ExpandOutlineItem` can take them directly and no separate view pointer is needed. For the destination, the tests should call `destination()->choices()` to pick a mode and `destination()->setFolder(out)` to set the folder, instead of keeping old forwarding shims on `OptionPanels`. Shims would leave the wide surface in place. These tests then need the destination page's header included.

What the tests should keep pinning down is behaviour, not wiring. Choosing mode 1 with a fixed folder still writes one PDF per source and runs the progress through all 2n + 2 steps. Cancel still leaves no alert and no scratch files. A source that fails is still named in the alert's log.